When `wgx encode` is given a BMP it can't take, it only says the file "is not a bitmap the engine reads" and gives a bare code. Files that need some preparation before the loader sees them, and files it truly can't handle such as an unusual header size, should get a clear reason. The refusal message should also list the bitmap forms that are accepted, so users know what to convert to.

Encode currently reads the file and hands the raw bytes straight to `bw::BmpLoader::LoadToBuffers`. On any failure it prints "is not a bitmap the engine reads (code %d)". The user never learns what was wrong or what would work. I'll add a step in the tool, a `MakePlainBmp` helper in a new `lib/bmp/bmp_plain.h`, that turns the file into a plain BMP first. When it can't, it reports a reason string, which I print as "wgx: <path>: <reason>". I keep this in the tool rather than widening the engine loader, because the engine is the thing being targeted. What the loader accepts should stay what the game accepts. The prepared bytes then go to the loader as before. If the loader still refuses, the message now lists what it takes: 1, 4, 8, 16, 24 and 32 bits, plain or as bit fields, and 4- and 8-bit RLE.

Both failures keep `kExitFailed`. A test should write a BMP whose header claims 64 bytes and expect exit 1 with "os2.bmp: BMP header of 64 bytes is not read". I still need to check exactly which inputs the helper accepts and passes through unchanged.